When Export.csv already exists in the program folder but cannot be written, for example because a spreadsheet has it open, the survey export silently goes to a different location. It should keep targeting the program folder so the user learns the file is held and can close it.

Today surveyFilePath checks the existing Export.csv first. If the file exists, its own isWritable() decides, and only when it is absent does the folder's writability count. A spreadsheet holding the file makes it look unwritable, so the function falls through to the Documents location. The user then ends up with two exports in two places and no sign of why. The file's write state is a passing condition the user can fix, unlike a folder they have no rights to.

I'll drop the per-file check and let only folder.isDir() && folder.isWritable() choose the program folder. The fallback to Documents stays for the case where the folder itself is unusable. With this, a held file makes the write fail later, and that failure has to reach the user. I still need to check that the caller really reports an open or write error, and does not swallow it, since the comment I'm adding relies on that. A test should cover three cases: a writable folder with a read-only Export.csv still returns the program-folder path, a missing or unwritable folder falls back, and an empty folder returns the program-folder path.